On a terminal, the flashing progress bar is always 50 cells plus the percent, whatever the width. In a narrow window the row wraps, and every redraw leaves broken rows behind. If the user resizes the window mid-run, the bar stays drawn at its old shape until the next percent comes in. When an error or result line is printed, the bar is kept on the screen as an ended line instead of being cleared.

The bar should fit the terminal's current width and be redrawn at once when the window changes size. Printed lines should replace the bar rather than leave it behind.

Today ShowProgress writes a carriage return, a fixed bar of 50 cells and a percent, with no idea how wide the terminal is. PrintLine ends a shown bar by writing a newline, so the bar stays in the scrollback above the message. On a terminal narrower than the row, each redraw wraps, and the carriage return only goes back to the wrapped part, so rows pile up.

I'll let the caller pass a function that reports the current column count, with 0 meaning unknown, and ask it on every draw, because the window may have changed since the last one. The row-building goes into a free function, ProgressRow, that can be tested without a terminal. It keeps the last column free, since filling it makes some terminals wrap on the next byte. It uses 80 columns when the width is unknown and caps the bar at 50 cells. It falls back to the percent alone when fewer than 10 cells fit, and to nothing when even the percent does not fit. Each draw ends with an erase-to-end-of-line so a shrinking row leaves no tail. PrintLine clears the row instead of ending it.

A resize arrives on the signal thread, so Resized needs a mutex shared with PrintLine, Say and ShowProgress. Say currently calls PrintLine, so it has to call a locked-already variant to avoid deadlock. The caller still needs to wire SIGWINCH to Resized and supply the column query.

Tests should pin ProgressRow at 80 columns, at 0 columns, at a width just below the 10-cell limit, and at very small widths. They should also check that no row ever exceeds columns - 1 characters, and that Resized redraws only when a bar is shown.